The mapping from the names "game", "patch", "environment" and "tools" to product types is written out twice: once in the command-line option parsing and once in the games code. The two copies can drift apart, which would make install commands and product records disagree. There should be one definition that both use.

The command-line parsing file has its own private ProductTypeFromName in an anonymous namespace. It returns the bare literals 0 to 3, and INT_MAX for any other text. The games product header declares a second ProductTypeFromName, and its source file defines it against kProductGame through kProductTools and kUnknownProductType. The two agree today only by coincidence of the numbers. I want the constants and the function to live in one foundation-level header. The games header can then pull them in with using-declarations, so games code keeps writing kProductGame and games::ProductTypeFromName unchanged. I am putting it in foundation rather than making the parser include the games header, because the parser is in foundation and probably should not depend on games.

Matching stays exact and case-sensitive, and unknown names still give INT_MAX. The parser file needs the new include, and its local copy has to go or the call becomes ambiguous. Other callers of games::ProductTypeFromName still need a check that they compile through the using-declaration. A test should pin down each of the four names, a wrong-case name such as "Game", and empty text mapping to kUnknownProductType.